The step that turns a field definition's BLOB block size, compression algorithm and mode into a compressed-BLOB descriptor is copied by hand in several places, and the comparison of those settings is copied too. Each copy can drift from the others. One shared way of deriving and comparing them is wanted.

Today TQLMTableData::BLOBDescriptorOf throws when field.BLOBBlockSize is 0. Otherwise it builds a TQLMCompressedBLOBDescriptor field by field from BLOBBlockSize, BLOBCompressionAlgorithm and BLOBCompressionMode. The result row writer has its own file-local SettingsOf doing the same thing, plus a SameCompression helper. The group row code has a SameSettings helper. If a setting is added to the descriptor and only one copy is updated, the reader and the writer would disagree about whether stored blobs match. I'll put a static SettingsOf on the descriptor itself, which is noexcept and just copies the three fields, and a member comparison that the call sites can share.

BLOBDescriptorOf keeps its zero-block-size check and its noBlockSizeError code ahead of the shared call, because the descriptor helper shouldn't throw. The other callers don't check. The descriptor source now needs to include TQLMFieldDef.h. A test should confirm that a zero block size still raises the given error. It should also check that the returned descriptor carries all three field values unchanged.